The test support code builds the same parameterised INSERT statement by hand in more than one place, in SistemaTeste::inserir and again in TestCadPotenciais::inserir. The duplicated loops can drift apart. Tests need one shared way to insert a row from a column-to-value map.

Right now SistemaTeste::inserir walks the QVariantMap, collects one "?" per entry and the values in iteration order, and formats "INSERT INTO %1 (%2) VALUES (%3)" using the joined keys. It runs the statement on sistema->IBODatabase, warns "Falha ao inserir em %s" on failure and returns the result. TestCadPotenciais repeats the same construction inside a QVERIFY2. The Consulta namespace already holds small query helpers such as Valor and Contar that take a Connection&, so the insert belongs there too, rather than as a member on SistemaTeste that the other test would have to reach through a system instance.

The helper should build the placeholder list with a sized QStringList constructor and the values from the map's begin/end range. A QMap iterates in key order, so keys() and the values stay aligned, and that order must be kept. Both call sites then delegate, and SistemaTeste needs the Consulta header. A test should pin that inserted columns receive their own values whatever the map order, and that a failed insert returns false with the warning.